The metadata parsing and JSON-writing source does not follow one consistent layout. Some lines run past the project's 120-column width, and some whole function bodies sit on one line. Some `if`/`else` chains put one branch beside its condition and brace the other. One long ternary wraps unevenly. This makes the file harder to read and review, and it keeps the automatic format check from passing cleanly. The file should match the project's formatting conventions, like the other sources being brought into line, with no change at all in behaviour.

This file parses bundle metadata and writes feature and model descriptions back out as JSON. It contains `jsonArrayText`, `parseFeature`, `featureJson`, `parseMetadata` and `makeMetadataJson`. The logic is fine. The layout is the problem: it does not match what the formatter produces under the project style. The other sources in this pass (the protobuf decoder, the string formatting helpers, the tokenizer and parser) are getting the same treatment, so this file should end up in the same state.

The mismatches fall into a few kinds. `jsonArrayText` has its whole body on one line, and the style wants function bodies on their own lines. Several `if`/`else` chains mix forms. In `parseFeature`, the `"State"` check puts its assignment on the condition line while the `else if` branch is braced. The `specificationVersion` check in `parseMetadata` has the same shape, and the string-versus-dump branch for `userDefinedMetadata` puts both of its branches beside their conditions. Once a chain has an `else`, each branch body should go on its own line. Two lines are simply too long for the 120-column limit. One is the nested `modelTypeName` assignment. The other is the signature of `makeMetadataJson`, which comes to about 121 characters with the opening brace. The shape-flexibility text in `featureJson` puts a conditional expression across three lines aligned on the `?`. The formatter wants the break before `?` and `:` with a continuation indent.

I could hand-edit only the worst spots, but that would leave the file still failing a format check and drifting again. The better choice is to let the configured formatter decide every line, so the result is reproducible and matches the other files. That also explains why some lines in the other files get joined rather than split: they now fit within 120 columns. The rules are applied both ways and are not just "wrap more". I will not move any statement, rename anything or change braces beyond what formatting needs. Mixing a logic change into a reformat would hide it from review.

The edge cases here are about meaning, not runtime. Splitting an unbraced `if` body onto its own line must not change which statement the `else` binds to. In each chain here the `else` still belongs to the nearest `if`, as before. The ternary rewrap must keep the grouping exactly. The `lowerBound == upperBound` test still picks between the single bound and the `lower...upper` form. The inner conditional still leaves out a negative upper bound. String literals such as the `" \u00D7 "` separator stay untouched.

Nothing else has to change in this file. The formatter configuration itself probably needs a look, to make sure it enables the rules I am relying on: no short functions on a single line, no short `if` bodies when there is an `else`, and a 120-column limit. The other sources being formatted in the same pass must come out consistent with it.

For testing, the existing metadata tests should pass unchanged, because output JSON and parse results must be byte-identical. They should cover a `State` feature, a non-`MultiArray` type landing in `otherTypeName`, string and non-string user metadata values, integer and string `specificationVersion`, and the shape-range text with an equal bound, a bounded range and an unbounded range. A format-check step in the build should then report this file as clean.